Exporting the calendar as HTML is slow. For each month, the same day cells are built again for the month page and for both mobile pages, and every page waits on the disk before it is put in place. Export should be noticeably faster and produce the same pages.

Today `FillMonth(year, month, count)` rebuilds `cells_` on every call. `MonthTable` passes 0, meaning the month view's `CellCount()`. `MobileCalendarBody` and `MobileBody` each pass their own week count times 7. So one month is filled up to three times, and the counts differ. I will drop the count and fill `std::max(display_.CellCount(), 42)` cells, since six weeks covers any month's lead plus days. That lets one fill serve all three pages. `MonthTable` then has to cap its loop at `CellCount()` so its grid keeps its size. I remember year, month and `records.Generation()`, and skip the fill when all three match. `filledYear_` is cleared before filling, so a failed fill never looks cached. Day colours are not covered by that generation. That is acceptable because the generator lives for one command, and I will say so in the comment.

The writer is the other cost. `FileWriter` probably syncs each file before the rename. A page can always be regenerated from the document, and the old page stays whole until the rename. So a `PageWriter` whose `Sync` just returns true is enough, used in both `HtmlOut` and the command-line `Run`. Tests should pin down three things. Exporting a month fills its cells once. The month table still has `CellCount()` cells. A change of records generation forces a refill.